The client has no application icon of its own. Its resource renderer produces the tray icons and the small style-sheet pictures, but nothing for the desktop icon theme, so launchers and menus show a generic placeholder. We want a proper application icon in the usual hicolor sizes (16 up to 512), drawn in the same style as the tray badge so the brand looks consistent. At small sizes it must stay crisp. At larger sizes it should also carry the service's shield-and-check mark. It should be regenerated the same way as the other committed pictures.

Right now the renderer draws each picture on a 64-unit canvas and saves it under res/tray or res/style from main. The blue badge comes from drawBadge, and drawSyncArrows draws the two chasing arcs around the centre with arrowheads. That function fixes its radius at 15, its stroke width at 5.5 and its arrowhead size at 9.5 as locals. The shield picture for the style sheet uses drawCheck. So the building blocks for an app icon already exist, but nothing puts them together for the icon theme, and the arrows can't be sized any other way.

The icon should be the tray's blue badge with white sync arrows, since that is what users already recognise. I'll write an appIcon(size) that makes a canvas of that size, scales the painter by size/64 and reuses the 64-unit drawing code. The other option would be to render once at 512 and scale the image down. I'm drawing each size directly instead, because vector painting at the target resolution keeps the edges sharp at 16 and 22 pixels, where a downscaled bitmap goes soft. Scaling the painter rather than the image gives that without changing any of the existing geometry.

From 48 pixels up there is room for the service's mark. I'll draw a small white shield built from four cubic curves in the middle of the badge, with a blue check inside it from drawCheck. The arcs at radius 15 would crowd the shield, so the arrows need a wider circle. Their radius, width and head become parameters of drawSyncArrows, and the defaults are exactly the current 15, 5.5 and 9.5, so every existing tray call draws the same as before. The larger variant uses radius 19, width 4.5 and head 8, which is thinner so the bigger ring doesn't look heavy. Below 48 the icon is just the badge with the default arrows and returns early. At 16 or 24 pixels a shield would be a blur, and leaving it out keeps the small sizes readable. The cut sits at exactly 48: 32 is the last plain size and 48 is the first with the shield.

In main I'll loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and save each to res/icons/hicolor/NxN/apps/korvex-sync.png. Each result is folded into ok the same way as the other saves, so any failure still ends with exit code 1. I still need to check that save creates missing directories, because these hicolor subfolders are probably new. The file's header comment should also mention the icon theme output. Beyond this file, the new PNGs have to be committed after running scripts/render-tray-icons. The build or install rules probably need to copy the hicolor tree, and the desktop entry or window icon should point at korvex-sync; those need a look.

A test, or at least a check of the rendered output, should confirm that every size in the list exists with the right pixel dimensions. It should confirm that the tray icons come out identical after the parameter change, which shows the defaults kept the old values. It should also confirm that 32 has no shield and 48 does, for example by sampling the centre pixel for white against the blue badge.